Once the bounds give up and are dropped partway through a search, it slows down badly on some equations. The worst cases are a pivot followed directly by the next pivot (not the last one) and then a determined wheel. Every value of the first pivot is still assigned and descended into, even when no value of the second pivot can put the determined wheel in its cycle. Solving the last pivot's line also checks every condition, even when a single one already rules the line out. Both should be faster, and give-up behaviour must match the reference search exactly.

Today, when the bounds are off, `Visit` handles a pivot by assigning each value in its range and recursing. When the next wheel is the following pivot and the one after it is a determined wheel, each recursion loops over that second pivot's cycle. For each pair it recomputes the determined wheel's numerator and tests divisibility and membership. For many first-pivot values no pair works, so the whole descent is wasted. `SolveLine` has a similar cost at the last pivot. Once `PrepareLines` has run, it still builds a `LineSolver` and feeds it every condition, although most lines fail on one of them.

For the pair I want a dedicated walk, triggered by a per-level flag computed in `Wheels::Prepare`. The conditions are: the wheel at `lv` is pivot k, the wheel at `lv + 1` is pivot k + 1 with k + 1 below `dimension - 1` (so `SolveLine` never sits inside it), and the wheel at `lv + 2` is not a pivot. No linked products may hang on any of the three, because a product that refuses a value would break the simple acceptance test. `lv + 2` must also be inside `count`.

The walk steps j's numerator over u by additions only. Its residue modulo den times the cycle step is kept beside it, so the test on j has no division. It accepts u when the residue matches that of den times the cycle's first value and the numerator lies in the scaled cycle bounds. If the wheel after j is also determined, an accepted u must put that wheel in its cycle too. Any success means the value goes to `Visit` as before. Otherwise I charge `Steps` with exactly what the visit would have cost: one step for pivot k + 1, one per u for j, and one per accepted u for the wheel after. That keeps the give-up point identical to visiting, which the existing test suite checks.

I only take this path when pruning is `kBounds` but the bounds are off. With bounds on, the pivot's range gets cut and the bounds' own bookkeeping has to run. So I pull the existing bound-activity condition into `BoundsOn()` and use it in both places. One subtle case is that the bounds can drop themselves during their own work at the first pivot, after they have already narrowed that pivot's range. The walk then has to start from the narrowed range it is given, not the full cycle.

For `SolveLine`, `PrepareLines` can remember the prepared condition with the largest modulus, along with its term and whether it belongs to a wheel (its cycle start) or a linked product (zero). The last pivot's own wheel condition is skipped, since that is the line itself. When that modulus exceeds the range's width, at most one value in the range can satisfy the condition. I solve it, and return early if it has no solution or the solution falls past `range.last`. The `prepared` guard matters here, because before preparation the pointer is still null. The offset is `part[q][term]` for non-pivot terms and zero otherwise. The reference search does not do this, so only pruned modes use it.

A test should add an equation where two pivots in a row precede a determined wheel and the bounds' work at the first pivot drops them after cutting its cycle. It should assert that the counted path and the visited path give up at the same point.